The text-editing journey tests check Text > Style > Bold by passing the bare number 33463 to `Checked`. Other journey tests do the same with their own numbers or file-local constants for commands such as Delete, All Caps and the page commands. The result is hard to read: nobody can tell from 33463 that it means Bold. It is also fragile, because if a command id is ever renumbered the tests keep checking the old value. The tests should name commands the same way the application does, from one shared set of command identifiers, so each check states its intent.

In the text-editing journey, three checks read the Bold menu item's checked state through `Checked(33463)`. One comes after Ctrl+A, one after Ctrl+Shift+B, and one after Text > Style > Plain. The bold-name test has a fourth. The same problem runs through the sibling journeys. The context-menu journey keeps its own `kDelete = 32886` and a bare 33466 for All Caps. The card-menus journey keeps a block of local constexprs for page and template commands. The context-menu resource table has a private enum of ids. Every copy of a number has to stay in step with the real menu definitions, and nothing enforces that.

A shared command-id header under records is the source these call sites can include. The context-menu resources already draw on records for `menu_resources.h`, so that location fits. I prefer that to adding one more local constant per test file, because a local constant would only rename the duplication. In this file I include `records/command_ids.h` and replace each 33463 with `kCmdStyleBold`. The step that matters is making sure `kCmdStyleBold` really holds the Bold id; otherwise the assertions would quietly test a different menu item. The other journeys switch in the same way, including the card-menus journey, which currently includes the app's command_ids and will include the records one instead. Any remaining references to the old header, or to the removed local enums, still need a look so the build stays clean.

The tests themselves keep their behaviour. Bold is unchecked right after select-all on plain text, checked after Ctrl+Shift+B, and unchecked again after Plain. In the bold-name test, Bold is checked when the whole name line is selected. The value of the change is that a wrong mapping fails loudly: if `kCmdStyleBold` pointed at the wrong item, the checked-after-bold expectation would fail instead of passing against a stale number.